The version query behind GetwBCDDeviceFWVersion still manages driver handles and status codes the old way. It opens terminals through a handle wrapper that takes a raw platform handle, and it passes raw integers around internally: 0 for success, and UPG_E_CONNECT or UPG_E_HOST for failure. The neighbouring entry points, such as GetDFUAttributes and the upgrade start path, are moving to a shared owned-device type and typed upgrade errors. This query should move to the same model so the code stays consistent and easier to follow. The values callers get back through the exported function must not change.

Today QueryDriverNormal and QueryDriverDfuMode each wrap the result of OpenDriverTerminal in a DriverHandle. They check IsOpen and hand device.Get(), a raw platform::DeviceHandle, to ReadProductDescriptor, which passes it on to DfuGetStringDescriptor. QueryVersions returns a std::uint32_t built as a chain: 0 if the normal driver path or the CT-API serial lookup succeeds, 0 if the CT-API path lookup reports SourceResult::Found, and otherwise 0 or UPG_E_CONNECT depending on the DFU-mode driver query. The exported function returns that number directly and maps std::bad_alloc to UPG_E_HOST.

The need comes from the files around this one. The terminal lookup now hands back a DeviceOwner from OpenDriverDevice. Request helpers such as DfuGetDeviceDescriptor and DfuGetStringDescriptor are called with a DeviceOwner or a DeviceRef. GetDFUAttributes and the start path already return std::error_code from UpgradeError values and turn it into the exported integer with ExportedCode. This file still uses the old wrapper and raw codes, so it either stops compiling or becomes the odd one out.

I will bind each opened terminal as a const DeviceOwner from OpenDriverDevice and pass the owner straight into ReadProductDescriptor. That function takes a DeviceRef, matching ReadProductString in the start path. I could keep the raw handle parameter and call something like Get() on the owner. But the other call sites pass the owner itself, and a reference type keeps it clear that the helper only borrows the device and never closes it. QueryVersions will return std::error_code: an empty code on each success path and UpgradeError::Connect when every source fails. I am splitting the final ternary into an if and a return, because a conditional between {} and an enum value does not read well and may not even convert cleanly.

At the export boundary, both the normal result and the bad_alloc fallback go through pxt::ExportedCode, using UpgradeError::Host for the fallback. NormaliseDeviceId still returns a plain integer status, and I return it unchanged as the other entry points do. I need the upgrade_errors.h include here. I still need to check that ExportedCode maps an empty code to 0, and maps Connect and Host to the same numbers as UPG_E_CONNECT and UPG_E_HOST, because external callers compare against those values.

Some edge cases need care. If the normal driver open fails, IsOpen is false and we return false before any descriptor read, exactly as before. When the product string read fails in normal mode, the loader version is still set to kNoVersion; that part stays as it is. In DFU mode a failed product read still returns false, so the search falls through to Connect. The DeviceOwner must close on scope exit just as DriverHandle did, so no handle leaks on the early returns. The query order is unchanged: normal driver, CT-API by serial, CT-API by path, then DFU mode.

A test should pin down the exported values. Success on each path returns 0. A device none of the four sources can reach returns the connect code numerically equal to the old UPG_E_CONNECT. An allocation failure returns the host code. It should also check that handles opened in both driver paths are closed afterwards, whether the product read succeeds or fails.